When a per-connection task's thread cannot be started, the failure escapes as an exception and takes the whole service down. Worse, the task group still counts a task that never runs, so shutdown waits on it. Such a failure should cost only that one connection. It should be reported as an error the caller can log, nothing should be left counted, and whatever the task captured should be released.

Today TaskGroup::Go counts the task through Enter and then constructs a detached std::thread. If that construction throws, std::system_error propagates with the id still entered, and Leave is never called. For start-up tasks, failing with the exception is right. Go should still undo the count on the way out, so I'll guard the Enter with a small scope object that calls Leave unless disarmed after detach. For tasks started per connection, callers like acceptEvents want a value they can log and act on rather than an exception, so I'm adding a separate [[nodiscard]] method that returns the error text, empty on success. I'm not making Go itself non-throwing, because start-up should still fail loudly.

Under an address-space limit, the thread's state allocation can throw std::bad_alloc rather than system_error, so both need catching, with an "out of memory" text for the former. The header comment should say that fn is destroyed unrun, releasing its captures. Callers in the event service need updating: if the second task fails after the first started, the consumer must be hung up so the reader ends.

A test can fork, cap RLIMIT_AS just above current use, and check three things: the error prefix, that Count() is zero, and that a captured shared_ptr expires.